A parameter's text field accepts "nan". The C number parser reads it as a valid number, so a NaN can reach a parameter and, through it, the reverb. Text that reads as NaN should be turned down, the same as text with no number. Text such as "inf" should keep working.

Today readLeadingNumber calls std::strtof and fails only when no character was consumed. But strtof also takes "nan", "NaN", "-nan" and "nan(…)" forms. For these it consumes characters and returns NaN, so the function reports success and passes the NaN on. Clamping to a range probably does not help, because every comparison with NaN is false. The value could then get into the smoothers and the engine, which elsewhere are now being hardened against non-finite states. I add std::isnan to the failure test, which needs <cmath>, and leave result untouched in that case.

I deliberately do not use std::isfinite. "inf" or "-1e40" has a sensible meaning, the end of the range, and the parameter range limits it. Rejecting it would refuse input that works. I still need to check that callers treat false as "leave the value as it is". A test should check that "nan" and "-nan" return false with result unchanged, that "inf" returns true with infinity, and that "3.5 dB" still reads as 3.5.